Every number cell in spectrum and log files is read in two passes: the text is first checked as a number, then copied and converted in a second step. In log rows, a number cell is converted twice. This adds avoidable cost on large files. I want number cells checked and read in a single pass. Which texts are accepted or refused must not change, and every value must stay identical to the bit.

Today `ReadSpectrumCells` and `readLogRow` call `IsNumberText` and then `NumberOf`. `NumberOf` copies the text into a buffer and hands it to `SpcTextToFloatA`. In `readLogRow` it is called twice, once for `SetResultNumber` and once for `setRatioOfRowWithoutSpectrum`. So each cell is scanned at least twice and parsed once or twice. The cause is the split into two steps, not either step on its own.

I will write one reader that returns both a yes/no and the value. It does the following in one loop:
- It walks the text.
- It accepts digits, a leading minus, and `.` or `,` as the separator.
- It writes comma as dot into a local buffer sized `kMaxNumberText + 1`.
- It refuses texts that are empty, over the limit, without a digit, with more than one separator, or with a separator at the start or end.

It then parses with `std::from_chars`. If that fails or stops short, for example on overflow, it falls back to `SpcTextToFloatA`. An embedded zero byte is awkward, because the old path probably cuts the text there. For that rare case I simply defer to the two old steps, rather than model their behaviour by hand. Both call sites switch to the new reader, and the value read is reused.

I can't be sure my rules match `IsNumberText` exactly, for example on "-.5". I also can't be sure `from_chars` rounds the same way as `SpcTextToFloatA`. So the test compares the new reader against the two steps over many texts:
- comma and dot forms, signs, and exponents;
- stray or leading spaces, "nan" and "inf";
- zero bytes in the middle or at the end;
- huge and tiny values;
- texts of exactly the limit length and one past it.

It checks that the accept/refuse answer agrees. It compares values with `memcmp` so that signed zeros and rounding must match to the bit.